Levels and saved games often refer to the same model file in different spellings, such as "DATA/Models/./TEST_CRATE.rs" instead of the usual name. Entities that name one model in different ways should share a single loaded renderer, and each entity should keep the exact name it was given and write that name back when saved.

I'm making the caches treat different spellings of one file path as the same entry. Those spellings vary in letter case, "./", doubled slashes and backslashes. For entities, two things need pinning down. The first is that the renderer is shared: both entities get the same CRenderer pointer and the renderer cache holds a count of one. The second is that sharing must not lose the entity's own spelling. GetRendererName should return the string the entity was given, and the saved record should contain it, so a level saved and reloaded keeps the author's text.

Reference counting has to stay balanced across spellings. Each entity releases under the name it asked by, and that release has to land on the shared record. So in the test I remove "spelled" first and expect the reference count on the plain entity's renderer to drop to 1. Then I remove "plain" and expect the cache's CountReferences to reach 0. A release that matched only the exact string would leave a stray reference behind, and this checks for that.